Several test sources are out of step with the project's agreed formatting. Trailing comments sit three or more spaces after the code instead of two, case tables are hand-aligned into columns, small structs are squeezed onto one line, and at least one static_assert runs past the line limit. Running the formatter over these files therefore produces a diff, which creates noise in unrelated reviews and hides real changes. I want the path-text tests, and the neighbouring test files with the same drift, to be in the formatter's canonical layout. Every test must keep exactly the same cases and behaviour.

The path-text tests are correct today, but their layout was done by hand. In PartsOfAPath and TrimsAsciiWhiteSpaceAtBothEnds, the trailing comments ("only "/" separates", "no-break spaces are text") use three spaces before the `//` instead of two. The static_assert on NamesEqual in AsciiFoldingLeavesOtherBytesAlone is one long line joining three conditions with &&. The CompareFolded case table is padded into custom columns, and the comment on the "\xC3\x89" row is pushed far to the right. The other test files have the same kind of drift: the XML element and escape tables, the search-expression vectors and Case struct, and the crash-page escape table.

My approach is to let the formatter decide the layout rather than invent a style by hand. Adjusting spacing manually would drift again the next time someone reformats. Running the tool once gives a stable baseline.

The result is what the tool emits:
- Two spaces before trailing comments.
- The static_assert broken after an && with the remaining condition aligned underneath.
- Brace tables either reflowed into the tool's own columns or put one entry per line.
- One-line struct definitions expanded.
- In one place a wrapped initializer is joined back onto a single line because it now fits.

I do not rewrite any comment text or tidy any case by hand.

The delicate parts are the literals. Byte escapes such as "\xC2\xA0", "\xC3\x89" and "\xE2\x82" must come through byte for byte. So must the embedded-NUL strings built with std::string("a\0 ", 3), and the adjacent-literal trick "a\xFF" "b" in the crash-page table. Reformatting must not merge or split a literal in a way that changes its value. The order of the table entries must also stay the same, because some loops report the failing input by position or text. The static_assert still needs to compile as a single constant expression after the line break.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and every case passes as before. Running the formatter again over these files should also produce no further changes.